The check that tells whether minor-body ephemeris data is present does not always agree with the loader. It only reads the header and series table and compares the file length. It never reads the coefficients, so a file that cannot actually be read through is still reported as present. For the configured directory it also answers from whatever was loaded into memory earlier, not from the file now on disk. The presence check should give the same verdict as a real load of minorbodies.bin, with the same error messages. Loading, which happens at every chart start, should stay quick.

Today the code splits loading in two. OpenAndReadTable opens <dir>/minorbodies.bin and reads the 12-byte header and the 28-byte table entries with ReadExactly. It validates each Series and checks with fseek/ftell that the length equals the table plus total*8 coefficient bytes. It then hands back the open FILE positioned at the coefficients, recording their number in e.coefCount. LoadEphemeris reads the coefficients in one more ReadExactly call and byte-swaps them in place when IsLittleEndian is false.

MinorBodyDataPresent has two shortcuts. It first takes gMutex and, if dir equals gDataDir and gEphemeris has been loaded, returns the cached error state. Otherwise it calls OpenAndReadTable and closes the file without touching the coefficients. So the presence answer can be stale with respect to the disk, and it can say yes for a file that LoadEphemeris then rejects when the coefficient read fails.

I want one path that decides whether a file is usable, and I want the presence check to go through it. The file is small and is read at every chart start. Reading it whole into a byte buffer and parsing from memory is simpler than juggling a FILE handle and seek positions across two functions. I considered keeping OpenAndReadTable and extending the presence check to read the coefficients through it. That keeps two functions that have to agree on offsets and failure cleanup, and the lambda-based fail path only exists because a handle has to be closed on every exit. With a buffer, every check becomes a size comparison against buf.size(), and the handle-owning function no longer needs to exist. ReadWholeBinaryFile will seek to the end, take ftell, seek back, and loop fread until the buffer is full or a read returns zero. It succeeds only when everything arrived and ferror is clear. e.coefCount goes away because total is local. The coefficients are memcpy'd on little-endian hosts and decoded through GetF64 otherwise.

The presence check becomes a plain LoadEphemeris into a throwaway Ephemeris, without the gMutex shortcut. That costs a full read instead of a table read, which is acceptable for a file this size. It also means the check no longer touches the global state or the lock at all. I need to look at whether anything else called OpenAndReadTable or read coefCount. Both are probably private to this file, but I will confirm before removing them.

The edge cases I have to keep exact: a file shorter than the header, or without the ZDMINOR1 magic, gives "not a minor-body ephemeris file: ". A count above 64, or a buffer too short for the table, gives "damaged minor-body ephemeris file: ". The count check has to come first so the size comparison is only evaluated with a bounded count. The per-series bounds stay as they are. The final size must match coefStart + total*8 exactly, so trailing bytes are rejected just as before. An unopenable or unreadable file gets the "not found" message, and a zero-length file falls through to the header check and fails there.

Tests should cover several cases. A valid file loads and the presence check returns true. A file truncated inside the coefficients, or with extra trailing bytes, is rejected by both with the damaged message. Bad magic and an oversized count produce their respective messages. A file replaced on disk after a load is judged on its current content by the presence check. Coefficient values read back match those written, which pins the endian handling at least on little-endian hosts.